Focus and input handling in the grid screens misbehave. After a dialog or a window change, focus does not reliably return to where the user was. Number cells accept composed text from an input method. Both should behave like the rest of the program, and they should in the test harness too, so tests exercise the same behaviour users see.

The application's main sets up global behaviour with a row of install calls before windows are registered: the message-box presenter, the desktop opener, and the first-run dialog. There is no application-wide hook yet for input methods or for returning focus. Per-widget fixes alone therefore cannot cover every screen. SpreadGrid is gaining an inputMethodQuery override and refreshes ImEnabled when its active cell moves. That needs a matching application-level guard so the input method is asked again at the right moments. Focus return after a modal or a window switch belongs in one place as well.

I add InstallInputMethodGuard and InstallFocusReturn from screenkit right after InstallMsgBoxPresenter and before InstallDesktopOpener. The test program's main gets the same two calls in the same order, so its setup matches the real program. A test should pin down two things. A number cell as the active cell takes no composed text. Focus lands back on the grid after a message box closes.